The download engine fetches only plain http. An https address is turned away, and a redirect to one makes the first connection give up, so much of today's web cannot be fetched. tilvoro-get then fails without saying why.

The engine should fetch https addresses and follow redirects to them, but only when the caller opts in on the download object. A file that began over TLS must not be followed by redirect to plain http. A TLS refusal, such as a rejected certificate, should end the attempt with a clear error instead of being retried. tilvoro-get should opt in and print the last error when a download fails.

Today each Connection holds a raw NetSocket. Exchange calls ConnectTo, SendAll and ReceiveSome on it directly, and FillSegment does the same for body bytes. FillSegment treats kNoSocket as "needs a ranged request". RunFirstRequest gives up on any scheme other than kHttp. There is no way to put a TLS session between the engine and the socket, and the address layer also rewrites relative and "//host" locations as http. The cause is simple: the transport is welded to plain sockets.

I could branch on the scheme at every send and receive. But there are several call sites (the header loop in Exchange, two receives in FillSegment, closes in WaitBeforeRetry, RunFirstRequest, RunSegments and RunConnection), and they would all grow the same two-way split. Instead I give the connection a NetStream and route everything through OpenStream, SendStream, ReceiveStream, CloseStream and IsStreamOpen. OpenStream takes the host name, which TLS probably needs for name checking, and a flag for whether to speak TLS. That way the plain case keeps its present path under one interface. The stream layer has to wait on the socket during a handshake, so the net layer's internal WaitReady becomes the public WaitForSocket.

A TLS refusal differs from a dropped connection: retrying will not change a rejected certificate. So I add ExchangeResult::kRefused, report "TLS: " plus the reason at error level, and make both RunFirstRequest and OpenRanged give up on it the same way they already do for kBadReply. A single CanFetch check replaces the hard kHttp test: http always, https only when the task allows it.

The permission is per download object and set from the caller's thread, like the waits. AddTask copies it into the TaskState under the owner lock so every thread can read it freely. When it is allowed, AddTask starts the TLS library even for an http first address, because a redirect may lead to https. If the first address is https and the library is not ready, AddTask refuses. I move OpenNetStop after those early returns. Today it runs before the lock and before the "task already held" check, and a refused task probably should not open a stop at all; I still need to check what releasing it involves.

On redirects, after ResolveLocation I refuse any hop from kHttps to a scheme other than kHttps, reporting "redirect from https to " followed by the target and " refused". ResolveLocation has to keep the current scheme for "//host", rooted and relative locations, so NameScheme is added and the kSchemes table gains https on port 443. On the command-line side, tilvoro-get enables https, installs a status routine that keeps the last level-3 text under the progress lock, and appends it to both failure messages.

Tests should pin these down. AddTask refuses an https address without the opt-in. An http-to-https redirect without the opt-in gives up. An https-to-http redirect gives up with the report text. A TLS refusal gives up at once, with no retry. Relative, rooted and "//host" locations from an https page stay https, while absolute http locations from an http page still resolve as before. Ranged segment requests over https must reopen through the stream once a segment's connection is closed.